On a Wayland session Ctrl+Alt+P does nothing. The shortcut only works as an X11 key grab. Under native Wayland there is no X server to grab from, and under XWayland the grab hears keys only while an X11 window has the focus. The settings window says nothing about any of this. Ovel should have the desktop itself bind the shortcut, through KDE's shortcut daemon or through the global-shortcuts portal where the desktop offers one. It should give the shortcut back on quit. Where nothing binds it, the settings should say so and explain how to open Ovel from the keyboard some other way.

Today the HotKey takes its shortcut only through an X11 grab. hotKeyProblemText in the delegate knows just two problems, heldElsewhere and noSuchKey. It stays silent for noX11, which is what a native Wayland session reports. The settings window gets the text once, when the view is built, so nothing can tell the user about a problem that is found later. On Wayland that leaves the user with a dead key and no explanation.

The fix is to ask the desktop for the key. If KDE's kglobalaccel service has an owner on the bus, I register with it. Otherwise I open a global-shortcuts portal session. I check the owner with NameHasOwner instead of just trying KDE and falling back, because KDE's daemon runs before any program of the session. Asking the bus is cheap and gives a clear answer.

The desktop answers asynchronously, so the HotKey needs a problemChanged signal. The delegate has to connect to it and refresh the settings row whenever it fires, not only when the window opens. Under XWayland the grab stays in place while the portal is asked. It is dropped once the portal binds the key, so one press runs one action. If no portal answers, the problem becomes onlyWhileX11HasFocus.

The new problems need wording. Nothing binds the key (noPortal). The portal declines (refusedByDesktop). The grab works only while X11 has the focus (onlyWhileX11HasFocus). In these three cases there is no other way to take the key, so the text tells the user to bind a desktop shortcut that runs the command "Ovel", since starting a second copy opens the popover. The heldElsewhere case keeps its own sentence without that advice. For the portal I need the trigger string, like CTRL+ALT+p. For KDE I need the Qt key code. Both come from the keysym and modifier bits, through small static helpers that can be tested on their own.

On quit the portal session has to be closed and the KDE registration removed, so the key does not stay claimed by a program that has exited. I also have to make sure the action fires only for Ovel's own id and ignores another program's activation on the same bus.

The delegate test injects a Wayland-session HotKey through services.registerHotKey and runs a fake desktop bus, skipping when no bus is available. Each case uses a fake portal that accepts or declines, a fake KDE daemon that grants the key or reports it taken, or no binder at all. When the key is bound, the test checks that the binder received CTRL+ALT+p or the Qt key under "ovel/open-ovel". Two presses must show and then hide the popover, a press on "another-programs-key" must leave it hidden, and the settings row must stay hidden. When the key is not bound, the test waits for the row to appear, checks that it begins with the expected sentence, and checks that it mentions the runs-the-command advice except for the taken-key case. After the delegate is reset, it checks that the portal session was closed and the KDE registration removed. A separate X11 test covers the XWayland grab handoff and the trigger and Qt-key conversions.